The message box and the file dialogs each carry their own copy of the same test seam: enable, disable, record each showing, run a callback while open, answer from a queue. The two copies are already drifting apart and cost a lot of repeated code. Tests should keep calling both seams the same way (enable, setNextAnswer or setNextPath, shown, clear), but both seams should share one behaviour.

Today each of these headers declares a namespace with free functions: enable, disable, isEnabled, setOnShow, shown, clear, plus the answer setters. The source files then wrap a DialogSeam state in a local static and forward every call to it by hand. The file-dialog show method also repeats the record, callback and dequeue steps inline. I will make each seam a class deriving from DialogSeam, with the shown record and the answer type as template arguments. The common static members then come from the base. Each seam adds only its own setters: setNextAnswer for the box, and setNextPath, setNextCancel and pending for the file dialogs. The answering step is kept private and reached through a friend (MsgBox, and class CommonDialog). Tests can therefore queue answers but cannot answer on a dialog's behalf.

The record structs need names outside the old namespaces, so they become ShownMessageBox and ShownFileDialog. Tests that name MessageBoxSeam::Shown or CommonDialogSeam::Shown, and any code that names MsgBoxStyle, still need a look, because that enum now splits into a buttons enum and an icon enum. The answering step probably returns an empty optional when nothing is queued. For the file dialogs, an empty queue and a queued cancel must both end as a cancel. For the box, an empty queue must give the default button: OK, or Yes for a Yes/No box. Tests should pin down both of these fallbacks and that the callback runs before the answer is given.